When the user quits while pfctl refuses or hangs on the anchor flush, the quit is held up by every exit clean-up run, not just one. A single quit runs the clean-up two or three times: the quit itself, then exit requested, then exit. Each run asks pfctl again, so a hung pfctl makes quitting wait through its time-out repeatedly. Quitting should ask pfctl once. An update install's earlier clean-up must not count as that one try, since the process goes on if the install fails.

Today cleanup_before_exit flushes the kill switch rules on every run whenever may_hold_rules() says they may be loaded. A refused flush correctly keeps the flag and the anchor file. That means the next run of the same quit sees may_hold_rules() true again and calls pfctl again, with a wait, and the refusal is logged each time. The update installer calls the same function, so I can't just add a run-once flag. An install that fails leaves the process running, and a later quit must still try. So I'll split the function into an exit entry point and an update-install entry point sharing one body. The body remembers, under CLEANUP, the kill switch generation at which an exit run asked pfctl. Later exit runs skip pfctl at that same generation and log an info line if rules may still be held. An enable in the meantime changes the generation, so its rules do get flushed. I read the generation before flushing so an enable that slips in afterwards still triggers a fresh ask. The proxy and core steps keep running every time.

This needs a generation counter on KillSwitch, drawn from one process-wide counter. It also needs a flush-if-held call, and the lock order in cleanup_lock's comment needs updating. The updater hook has to call the new install variant. Tests should refuse the flush and check two things for the tray quit, quit_app and a second launch with --quit. The anchor should be flushed once and one error logged. An install followed by a quit should give two flushes. Separately, the start-up clean-up should log a refused flush only while our rules may be loaded.